The etcd-backed pool store tells its failure kinds apart by reading error text. A lost lease is spotted by searching for "lease not found" in the message. Contact loss goes through a separate unreachable check. Grant hold-ups and repeated write conflicts both come back as plain I/O errors. Callers cannot tell "etcd is unavailable" from "other servers kept changing the pool" without parsing strings. Each failure should carry its real kind, so that callers and the contact tracking can act on it reliably.

Right now `attempt` looks for a lost etcd lease by checking `status.message().find("lease not found")` on any failing status after `commit`. That ties our behaviour to etcd's wording. The failure already has a category, not-found, so I switch the check to `status.is_not_found()`. This probably relies on the client mapping a missing lease to not-found, and I still need to check that mapping. When the check fires, the lease is dropped under `gc_mutex_` as before, so the next try takes a new one.

In `update` there are two exits that return `io_error`. One fires when `granting.try_lock_until(deadline)` fails: the server's one grant is stuck behind a slow etcd. I make that `unavailable`. The other fires when `tries >= kMaxAttempts` or the deadline has passed, meaning other servers changed the pool on every try. I make that `conflict`, which says what actually happened and lets a caller retry later instead of treating it as a transport fault. The message texts stay as they are.

`note_contact` and `reachable()` use `is_unreachable(status)`. I replace that with `!status.is_unavailable()` so there is one notion of "could not reach etcd". That only holds if the client reports transport failures as unavailable, which I need to confirm before `is_unreachable` can go. One side effect needs care: the grant hold-up in `update` now returns unavailable. If that status ever reached `note_contact`, it would count as lost contact. It is returned to the caller and never fed back through `note_contact`, so contact tracking only sees real client results.

Because statuses now carry meaning, callers elsewhere have to check them. Tests, the fuzzer and the benchmarks need to assert `is_ok()` on `read`, `load`, `install_terms` and `snapshot`. The one ignored call, `register_event_source`, needs an explicit void cast. Tests should pin down three things: a lost lease gives not-found and triggers a new grant; exhausting the tries gives conflict; and an unreachable etcd flips `reachable()` to false.